Numbers in the analysis reports sometimes outgrow their fixed-width columns, for example a large maximum area, a long mean, or a relief figure in the network statistics block. When that happens the printed value is lost or unreadable, so the report hides exactly the large values a user most wants to see. Values that fit should print exactly as they do now, so existing layouts and comparisons stay intact. A value that does not fit should print in full, set off from the text before it by a blank. The SHOW command should also stop cutting the last input and output file names to 40 characters.

In this report file, F10_5, the `f` lambda in PrintNetworkBlock, the "Max. Area" line and the Strahler order heading all format through rio::F and rio::I with a fixed width. These behave like Fortran edit descriptors. When a value needs more columns than the width allows, the field probably fills with an overflow marker rather than the number, which leaves the value unreadable. The same calls appear in the class statistics printer, the mainstream, hillslope, link and Tokunaga reports, and the SHOW command, so the fix belongs in one shared helper rather than in each caller.

I do not want to simply widen every field. That would shift every column in every report, even for ordinary values. Instead I'll add a small header with fitted counterparts of rio::F, rio::I and rio::put_F, plus a name formatter, and call those at each report site. A value that fits its field comes out exactly as the descriptor gives it, including the case where the field is filled completely, such as 999.99 in width 6. A value that overflows is written in full with one leading blank so it never runs into its label. The header has to be included in each file that uses it. Ratio and the rio helpers, such as put_I and put_X in the Tokunaga rows, stay as they are.

The edge cases are subtle, so the test should pin them down. A value of -0.5 in width 4 must still fit as "-.50" once the leading zero is dropped. A value of 999.995 with two decimals rounds up to 1000.00, so overflow has to be judged after rounding. Negative numbers and integers at exactly the width limit need cases too. For names, the helper should keep a name that fits as it is, drop trailing blanks from one that does not, and must not cut a long name to 40 characters.